A throw window that gets decided late is supposed to echo as if it had opened on time. At a fast tempo this breaks down: if the window has already closed again by the time it is decided, the rebuilt send keeps the gate open all the way to the present. The result is a longer and louder throw than an on-time one. The late window should match the on-time window at any tempo.

When a window is decided late, replay reruns the stored sent frames from `from` up to `clock`. At every step it moves the gate toward fully open with `g += (1.0f - g) * gateOpen`. That assumes the window is still open now. At 999 BPM a window of about 1.6 sixteenths has already ended before a decision at 31400 for a start at 30000. The replayed gate never closes, so the send holds input that the on-time path would have cut. The fix is for replay to use the same target as the live path. The target is 1 while t is before `start + windowLength`, or while some other window was holding the gate open at that sample. Otherwise it is 0. The step rate should be `gateOpen` when rising and `gateClose` when falling, which is probably how step moves the gate too.

That "other window" fact is not kept anywhere today, so SentFrame needs an `open` flag. step should fill it from `target > 0.0f` when it writes the frame. If replay only checked `t < end`, it would wrongly close the gate during a stretch where an earlier throw overlapped. The existing test for a late-opened window should gain a case at 999 BPM whose decision falls after the window ends. The earlier cases, including the one over a closing gate, should still pass.